When loading a document fails partway, the properties the text set before the error, such as the document's name, size and connector gap, stay behind on the panel. The user is left with a half-loaded mix. A failed load should leave a clean new document, as a new panel has.

Today a failed non-paste load in LoadDocumentFromFiler frees the children added past `kept`, ends the selection update, clears `modified_` and rethrows. The document's own properties live on the root `schemes_`, so whatever the text set on it survives. NewDocument probably clears only content, not those root properties. Resetting each property by hand would miss any added later. So I plan to free the root and create it again, which gives a new panel's values. That happens with history recording off, after ClearDocument and before NewDocument.

The new root needs the size a new panel starts with. `docWidth_` and `docHeight_` may already hold the failed load's values, so I'll give that initial size names of its own and have the constructor use them too. The panel keeps its own copy of the gap, `connectorsMinGap_`. I reset it to `TVexaSchemes::kDefaultMinGap` before creating the root, so the stale value isn't carried over. A failed paste must not renew the document. A test should load text that sets the size and gap and then errors, and check that size, gap and name match a new panel and that `modified_` is false.